When a bash completion test fails, the failure message is hard to read. The tests compare lists of completion words, and gtest prints a QStringList as an opaque value rather than as the words it holds. That leaves me guessing which completions bash actually offered for the command line. Each comparison should fail with the expected and actual completions shown as plain text. This covers the empty case, where no printer keys are offered. Debugging a broken completion script should take one look at the test output.

Today `completions` runs bash with the completion script sourced and PATH pointing at the built program. It returns bash's output split on newlines into a QStringList, skipping empty parts. The test cases compare that list with `EXPECT_EQ` against expected QStringLists. They include the table in CompletesCommandsOptionsAndTheirValues, the two printer keys, and an empty list for `update --printer`. gtest has no printer for QStringList, so a mismatch shows bytes rather than words. That is the whole problem; the comparison itself is fine.

I'll have `completions` join the words with single spaces and return a `std::string`, which gtest prints verbatim. That needs `<string>` included. I could write a `PrintTo` for QStringList instead. But an overload in this file's anonymous namespace would probably not be found for a Qt type, and it would be one more thing to keep in step with other tests. Other test files are moving to joined-string comparisons too, so flat strings here match that direction. Completion words never contain spaces in these cases, since options, commands, model names and hex keys are all space-free. Joining with a space therefore loses nothing a test cares about. An empty reply becomes the empty string, which still reads clearly in a failure.

At the call sites, the table keeps its QStringList `expected` for readability. I'll join it the same way with `join(' ').toStdString()` and keep `<< c.line` so the failing line is named. The printer-key test compares against the literal "F7A0010514100000 F7A0010514200000" and against "". The assertions still check the same words in the same order, just as one line. The exit-code check and its stderr message stay as they are.